During a signature search, each compound-file hit reads its directory straight from the drive. When many hits point their directories into the same unreadable region, that region gets read again for every hit, and the search slows badly on damaged media. Reads of such a dead region should be paid for once per search.

Today ApplyFixUps receives only the CDrive and passes it to the fix-up rows. For compound storage hits, compoundFile calls compound::ExtractDocInfo, and that reads the directory via readDriveBytes, which goes to drive.ReadSectors. Nothing remembers which sectors failed, so every hit with a directory in a bad area retries the same reads. The fix is to thread an engine::disk::SectorPass, one per search, from the caller through ApplyFixUps into ExtractDocInfo, so that readDriveBytes uses readRun and its per-sector states. The drive stays in the signature because ExtractDocInfo still needs it for the drive's size. I forward-declare SectorPass in this header instead of including it.

The fix-up rows share one function-pointer signature. Rather than add a fourth argument to every row, I bundle the drive and the pass into a small HitSource struct. Callers of ApplyFixUps probably need to create the pass once per search and hand it in, and I still need to check them. Tests should build a pass with drivePass and check that ExtractDocInfo's results do not change: directory found, directory past the end returns 0, and a broken header falls back to the storage type.